When an archive fails its checksum, extraction stops at "Архив поврежден! Ошибка контрольной суммы." and nothing is recovered, even though most files may be intact. Users need a way to get the undamaged files out. They should also be told which files were skipped as damaged, and whether the rest of the archive could not be read. In the console this is done with `unpack --salvage`.

Today the extraction path runs ops::check_before_extract. A bad stored checksum ends the program right there, so there is no wording for offering a partial extraction. The header of user-facing texts, where messages such as size_words and cannot_read are declared, is where that wording belongs. I need a fixed question to put to the user after the checksum error. The console cannot ask, so it needs a hint that names the option, with the archive path in it. I also need an end-of-run summary. It gives extracted and total counts and the number damaged. Then it lists damaged names one a line, capped at kSalvageNamesShown, with "и ещё N" for the remainder. If reading stopped early, it adds a final line saying why.

There is one separate refusal case: the names are hidden and the sealed records fail from the first segment. Nothing in such an archive is trustworthy, so it gets its own message carrying the reason. The summary should be classed as a warning by kind_of, keyed on its fixed opening. Tests should cover a plain archive, one encrypted with each version, an intact archive (exit 0), the run without the option (nothing written), and the hidden-names refusal.